When a recording fails on its own while it runs, the channel treats it like any other failure and the user gets a report meant to answer a command. Causes include a full disk, a recording folder that disappears, or a file that is removed. The recording simply stops, and nothing later starts it again once room returns.

What is wanted is different. Live video keeps going. The camera's frame shows when the recording stopped and why, and no message box appears. If the cause was a failed write or a missing folder, the recording starts again by itself once there is room, with growing waits between attempts. Any command from a person ends that state.

Today the channel reports a failure that ended the recording on its own through the signal `failed(text)` (losing the device is no report), and `graphFailed` only knows whether the failure came from the writer or not (`recordingOnly`). When the graph that failed has already been torn down, it just gives the report. So a disk filling up mid-recording reaches the user the same way a person's failed start does. The channel also keeps no memory of why or when the recording ended, so nothing can show it on the frame or act on it later. For an unattended camera wall that is the wrong behaviour: nobody is there to click a box, and the recording should come back on its own once space is freed.

My plan is to give the channel a halt record: a reason, the local time, and the text. The reason values are None, WriteFailed, FolderGone, FileRemoved and Ended. Only WriteFailed and FolderGone can be resumed. A file removed or replaced under the writer is a deliberate act, and a failure during a stop or rebuild has no live graph left to continue. `waitsToRecord()` answers the resumable case, except while Lost, because the return from loss has to come first. A halt is reported through a new `recordingHalted(text, again)` signal instead of `failed`. `failed` stays for answers to commands. The `again` flag tells the camera whether this halt belongs to a recording the channel had restarted itself, so the wall counts only the first halt.

`graphFailed` needs a finer origin than a bool. I'm replacing it with an `Origin` of Device, Writer or FileWatch, because the file watcher will probably detect the removed-file and missing-folder cases separately from the writer's own error. The error callback from the graph maps the writer component to Writer and everything else to Device. On a stale run, a file-branch failure becomes an Ended halt. If a halt is already recorded, the later failure is the same fault echoed by another part of the graph. It should be logged to stderr only, not announced twice.

The channel should not decide by itself when to resume, since it can't see disk space. Whoever watches the disks calls `resumeRecording()`, and the camera checks first that the folder exists as a directory (never creating it) and that its disk has enough free space. Inside the channel, resumes back off from `resumeFirst` doubling to `resumeLongest`. The backoff resets when a person starts a recording, or when a resumed one has run for the longest wait; `recordingSince_` and `nextResume_` track this. `automaticStart_` marks a recording the channel started itself, so a failure of that start is not shown as a box. `startRecording`, `stopRecording`, `startPreview` and `stopPreview` all clear the halt, because any human command ends it. `buildRecording` should also reset `recordingIdentity_`, so that a new file is not judged against the old one.

Other parts have to change with this. The camera shows a notice on the frame: the lost text when lost, otherwise the halt text "Recording stopped at %1: %2". It forwards the first halt to the wall through `OnRecordingHalted`. A helper is needed that gives the space required to record again, from the keep-free setting and the total disk size. The test channel counts halts and builds disk readings for a folder.

Tests should establish several things. A halt produces no error and no message box, exactly one halt is counted, and the frame's status text equals `HaltText()`, including the reason. A removed file never resumes. A missing folder resumes only once the folder is back, and a full disk only when enough space is reported. The resume waits grow and reset. An echoed failure from a stale run is not reported twice. A person's command clears the halt.